Saving the preferences at quit is told which tool windows were open through three positional true/false arguments: the cleaner, the alias keeper and the permissions window, in that order. The call sites and the tests pass things like "true, false, true", which is hard to read and easy to get wrong. Adding a tool window means changing the signature and every caller. The wanted outcome is that the save is told which tool windows were open by identity, not by position. The written file should follow that information even when a window's pending toggle says something else. Tests should read clearly.

Today `App::PrefsSauver` takes three bools. `WinMain::Event_CancelClosing` fills a three-slot `ouvertes` array from a hand-written `laterales` table of button and name pairs, and `Event_Opening` keeps a second copy of that table. The start-up code in `Demarrage` registers each tool window's accessor one line at a time: WinAlDoss, WinClDoss and WinBtmod. The same three tools are listed in several places. The only link between a bool and its window is its position in the call.

The tool windows are getting a single description table, and WinMain's toggles are getting a per-toggle record that points at their entry. So the natural shape for the save is a list of pointers to the tools that were open when the app quit. I could use a bitmask or a struct of named bools instead. Either would still need a new field for each new tool, and the table already exists. With a list, the save looks up each tool it writes, and an empty list means "nothing open". The simple quits in `fenetreAttachee`, `echecs`, `disquePlein` and `polices` all become `PrefsSauver({})`. That reads better than three falses.

One consequence matters for this test file. The entries come from the tool table, and tools are registered with the app through the start-up code. The test has to register them the same way start-up does before it builds the list, so it calls the registration helper in `Demarrage`. I look each tool up by name, "WinClDoss" and "WinBtmod", so the test does not depend on the table's order. `Demarrage` is also moving into its own folder, so its include path changes here and in the WinBtmod window tests. Those tests now register the tools before the activation check, because the Window menu marking probably goes through the registered tools. The WinMain lifecycle tests convert the list back into the cleaner, alias, permissions bool triple. Their existing expectations about which toggles were open at quit can then stay as they are.

There is an edge case in the round trip. When the app quits, WinMain closes the open tool windows before it writes the prefs. If a window's close handler updated the pending prefs, the toggle state would no longer reflect what was open. That is why the round-trip test sets the alias keeper's pending flag, `affWinAlDoss`, to true and leaves the alias keeper out of the list. The list handed over at quit is what should count. A stale pending value must not turn the alias keeper back on in the written file. I say this in a comment in the test so nobody "fixes" the setup later.

The test should pin down several things. First, the round trip with the cleaner and the permissions window open, and the alias keeper closed despite its pending flag, still writes the same 77 lines. Second, a file missing from disk is still rebuilt with 77 lines when saved with an empty list. Third, the failure paths are unchanged: no data folder means nothing written and no message, an unwritable file gives the beeps and the "PrefsSauver, problem while writing file!" message, and a full disk leaves both files untouched. Finally, the font list line reads as before.

I still need to check that every other caller of `PrefsSauver` and of the `crochets.PrefsSauver` hook is moved to the new signature. I also need to check that the reader and writer of the prefs file take the per-tool open state from the list rather than from the pending values.